On Linux, the message boxes the application shows (errors, confirmations, information) appear without any icon under GTK 3, so an error looks the same as a plain notice at a glance. Users expect the familiar error, question or information symbol next to the text, as on other platforms. Each message box should show the icon that matches its kind whenever the desktop's icon theme provides one. If the theme lacks a suitable icon, the dialog should still appear normally, just without an image.

Right now `TLinuxMessageBoxes::Show` builds the dialog with `gtk_message_dialog_new`, passing the GtkMessageType that `TypeOf` derives from the `TMessageKind`. It sets the title, centres the window and keeps it above others. Under GTK 3 the message type no longer brings an image with it, so the kind only affects the dialog's internal type and never its look. The fix is to attach an image myself, right after creating the dialog and before it is shown.

I'll map each kind to a standard freedesktop icon name: "dialog-error" for Error, "dialog-question" for Confirmation, and "dialog-information" for Information and anything else. I considered reusing `TypeOf`, but that returns a GtkMessageType rather than a name, so a small separate mapping reads more clearly. Many modern themes ship only symbolic variants. So I check the default icon theme with `gtk_icon_theme_has_icon` for the full-colour name first, fall back to the "-symbolic" name, and give up quietly if neither exists. That way I never put a broken-image placeholder in the dialog. `gtk_message_dialog_set_image` is deprecated in GTK 3 but is still the only way to place an image there, so I wrap the call in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` to keep the build warning-free. The image widget has to be shown explicitly, or it stays hidden. Building the name needs `<string>`.

For testing, the kind-to-name mapping can be checked directly. That includes the default branch, which should give "dialog-information". A manual check on one theme with full-colour icons and one with only symbolic icons should show the icon in both cases, and the dialog should still appear without an image when neither name is present.